While a long save or load shows its progress box, the operator cannot reliably give up the wait. The system sends a click on 中止, or the title-bar close box, to the box's native window before the widgets see it. The input hold that blocks the rest of the program during the wait catches those events at the window and throws them away, so the wait goes on until the work ends or the deadline passes. Both the 中止 button and the close box should cancel the wait at once and dismiss the box. A test should cover both paths.

The wait code installs an event filter, InputHold, for the length of a wait. It swallows clicks, keys and closes aimed at anything outside the progress box. It decides what counts as "the box" with a qobject_cast to QWidget: the watched object passes if it is g_box or one of its descendants. A Close event on g_box itself is treated as 中止, so the filter calls m_closeBox() and ignores the event. The gap is that the system hands input and the close request to the QWindow first, and only then does it reach the widget. The box's windowHandle() is a QWindow, not a QWidget, so the cast gives null. The event is then handled like input to some other window and eaten before the dialog or its button ever sees it.

The fix belongs in the filter: it should recognise the box's own window handle as part of the box. I will compute a boxWindow flag by comparing watched with g_box->windowHandle() and let such events through as well. A Close arriving at that window should do the same as a Close at the dialog widget: call m_closeBox(), ignore the event and report it handled. I considered filtering only on the widget and sending the window's events on by hand, but then the filter would have to know Qt's routing. Another option was to drop the hold for the box's whole window hierarchy by some other test. Comparing with windowHandle() is the narrowest check and matches how the widget case already reads. Handling the Close at the window level also means the dialog never gets a close it would have to refuse itself.

Edge cases: g_box can be null between waits, so the comparison must be guarded. windowHandle() is only non-null once the box has been shown, and before that nothing can click it anyway. A nested wait takes the plain-wait path because g_box is already set, so it never gets the filter. The close box may deliver a Close to the window alone or to the widget as well, and with either route cancel should run through m_closeBox(). That callback probably guards against running twice, but I should check. While I am in this code I will also rewrap a few overlong lines. The test file needs QWindow, QCloseEvent, Progress.h and <thread>.

The test drives both paths through the window rather than the widget, since that is the route the system uses. A single-shot timer fires shortly after ProgressDelay and fetches tk::ProgressBox(). It waits for the box to be exposed, then either sends a QCloseEvent to box->windowHandle() or does a QTest::mouseClick on the window at the centre of the 中止 button, mapped into box coordinates. The work function sleeps in small steps and never reports that it has finished, and the deadline is 20 seconds away, so only giving up can end the wait early.

The test checks that the box was actually shown, that WaitWithProgress returns WaitEnd::Cancelled and not TimedOut, and that ProgressBox() is null afterwards, which shows the box is torn down. A data row for each path keeps the button and the close box from drifting apart again.